The simulated-detector test suites (transfer, operations, link simulation, memory dumps) each carry their own copy of the same fixture plumbing. That covers pointing the startup folder at a temporary directory and restoring it, building a virtual-clock link to a SimDetector with the usual retry, timeout and port-lister settings, waiting for the connect sequence, extracting received command texts, and reading SerialLog.log. The copies have already started to drift. The log reader returns a QString in some suites and a QByteArray in another, and the makeLink variants differ. I want one shared setup that every suite uses, so that a change to connection or logging behaviour is made in one place.

Today the transfer test fixture does the work by hand. SetUp checks a QTemporaryDir, saves AppState::StartupFolder() and redirects it to the temporary path. connectTo creates a VirtualClock, a uclHvif that owns it, a SimDetector for the model and a SimTransport on the serial side. It then sets retry and timeout to 3, attaches the record, installs an empty port lister and calls DetectIrdaModule. Finally it spins clock->waitForEvents until Connected() or 60000 ms of virtual time have passed. TearDown resets link and detector, restores the folder and resets the default locale. A file-local Texts() strips the five-byte header up to ETX. logText() reads SerialLog.log through PathInStartupFolder.

The operations, link-sim and dump suites repeat nearly all of this. The copies have already diverged in small ways. The link-sim version returns QByteArray from logText and supports an infrared transport kind, and the dump suite builds its link without a detector in SetUp. That divergence is the real problem, not only the line count.

I'll move the pieces into shared test helpers under common/. TempStartupFolder owns the temporary directory and swaps the startup folder in its constructor and back in its destructor, so SetUp shrinks to the validity assertion. SimLink is a mix-in base that holds clock, link and detector. It provides makeSimLink(model, instrument), connectSimLink() returning bool, closeSimLink() and received(). LinkLogFile supplies LinkLogText(). Inheriting SimLink as protected keeps the existing member names clock, link and detector, so test bodies stay untouched apart from logText becoming LinkLogText and makeLink becoming makeSimLink.

I prefer a mix-in over a shared gtest fixture base because the suites disagree on SetUp. DumpTest builds its own link and still needs access to the same members, and a base fixture would force one SetUp shape on all of them. connectSimLink returns bool rather than asserting internally, because ASSERT_ inside a non-void helper won't compile. The fixture wraps it in ASSERT_TRUE so a failed connection still stops the test. The transfer suite keeps the QLocale reset in TearDown because it is specific to that suite.

Ordering matters. closeSimLink must destroy the link before the detector, as the old TearDown did, since the transport holds a raw detector pointer. The folder restore now happens when the m_folder member is destroyed, after TearDown. That is probably fine because the link, which writes the log, is already gone by then. LinkLogText must return something with contains() that accepts both QString and C-string arguments. The call sites use QStringLiteral in transfer and operations and a plain literal in link-sim, and the transfer test assigns the result to a QString. I need to check that received() keeps the same slicing as Texts(), `mid(5, indexOf(ETX) - 5)`, because the tests compare exact command texts such as "A1,W,   10". The other three suites and the build file listing test sources have to be updated together.

No new test is needed for the refactor itself. The existing expectations pin it down: the exact received() sequences, the load messages 5536, 5537 and 5538 found in the log with their timestamps, "Warning not written", and "---StartUp Connect Sequence Finished---". If those still pass in every suite, the shared setup behaves like the copies did. I'd also run the suites in sequence to make sure the startup folder is restored between fixtures.